Triangulating a large non-convex polygon takes too long. The ear clipping keeps testing candidate ears against corners that are no longer reflex. It also rescans the whole remaining outline whenever it has to force a corner. Both costs grow with the polygon's size. Ear clipping should scale well on big outlines and still give the same kind of valid result. Tests also need a way to run the ear clipping alone on a polygon, without the fold checks that `triangulate` adds, and get back n − 2 triangles.

In `clip_ears`, `update` pushes a corner onto `reflex_list_` when it becomes reflex. When the corner stops being reflex, it is removed only if `gridded` is set. Below the grid threshold, stale corners stay in the list and every ear test still looks at them. `forced_corner` ends by walking up to `remaining` corners through `next_`, calling `turn` on each one until one turns left. I will track the outline as bitsets: corners still in the ring, corners that turn left, and corners not yet ruled out as ears. I will also cache, per corner, the reflex corner last found inside its ear, plus reverse lists, so a test is redone only when that blocker changes. `listed_at_` lets a corner leave `reflex_list_` by a swap with the last entry, and `reflex_points_` mirrors the list so the ear tests read compact points.

There are edge cases. After `grid_.build`, every listed corner must be reset to `not_listed`, so that removal then goes through the grid. `blocked_by_` only grows, so each inner list needs clearing per run. `forced_corner` will use the turns-left set's `next_from(current)`. I still need to check that it searches in ring order from `current` as the old loop did, and that `cross > 0` matches `turn > 0`. Tests should pin n − 2 triangles from the standalone clip, valid output on large reflex-heavy outlines above and below the grid threshold, and the choice of forced corner.